spktool's wire commands work only against serial ports, so a sound processor plugged in over USB can't be reached. Let the tool talk to a processor on USB. Its error messages should name the port it really used. When a reply comes back under a different device ID than the one asked for, the message should say so instead of just "no answer".

DeviceRun::device() builds its message from options.ports.value(0), the port as the user typed it. Once WireSession can open "usb" or a "usb:PATH" name and resolve it to the actual HID device, that typed value is only a selector. The real name is what session.portName() returns after opening. So I prefer the session's name when it is non-empty and fall back to the option when nothing has been opened yet.

noAnswer() tells garbled replies apart from silence. The processor on USB answers any frame under its own ID, though. The session now drops a reply whose ID byte doesn't match but records it through answeredAs(). A timeout caused by that mismatch would otherwise read as plain "no answer", which is misleading. If answeredAs() holds a value, I report "no answer (ID N answered instead)". This check comes before the garbled test, because such a request did receive bytes. A test should probe the wrong ID against a USB processor and check that the message names the answering ID and the resolved usb:PATH port.